The emulated Launch Services backend only lists URL scheme handlers and cannot choose one. A scheme's default handler cannot be asked for, set, or explained. It should behave as it does for content types: use the stored choice while that app is installed, otherwise the first app that declares the scheme.

Today urlSchemeHandlers takes the stored handlers from HandlerDatabase. Then, on every call, it opens each bundle in registry->locations and runs declaresURLScheme over CFBundleURLTypes. That is a scan of the disk per lookup. A default-handler query and an explanation query would both need the same scan. The registry Contents already gathers claims for document types when it is built, so I want the scheme declarations gathered there too. I will add a schemeClaims map keyed by the lowercased scheme. Each entry holds the bundle identifiers in the order the bundles are read, skips empty names, and skips an identifier already in that scheme's list, compared case-insensitively. Then urlSchemeHandlers, defaultURLSchemeHandler and explainURLSchemeHandler can all read the map, and the old helper can go.

The claims loop probably goes through the existing strings() helper, so a malformed CFBundleURLSchemes value should be handled the way it is for types. I still need to check that. The test should pin down several things. "https" and "HTTPS" must map to the same scheme. The first declaring app wins when nothing is stored. A stored choice naming an app that is no longer installed is passed over and shows up in the explanation. A scheme that no app declares yields no handler.